The source files do not match the project's formatting style. Some statements run past the column limit, and some functions with bodies are squeezed onto one line. Reformat them to the agreed style so they stay readable and future edits produce clean, behaviour-free reviews.

In CommandRunner, the assignment of value in Choose is too long for the line limit. It picks land when land is non-negative and chooserMode is not 11, and otherwise asks host_.ChooseCountry. Run is a one-line function body that only forwards to RunForCountry with -1. Neither breaks anything. They just don't match the style the rest of the code is moving to, where long expressions wrap after the assignment and function bodies go on their own lines. The same cleanup touches other files, for example wrapping long ternaries and sorting include lists. It is probably the result of running the formatter across the tree rather than editing by hand.

I keep this purely about layout. The condition, the optional construction and the -1 argument stay exactly as they are. I won't rename anything or restructure the ternary into an if, because that would mix behaviour review with formatting. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing.